The dialogue and console tests write out expected result lines by hand, such as "rel disp =  0.09777 inch" and "abs accel =    10.23 G", and they hard-code a per-case output size of 150 bytes. That copies the program's texts and its "%8.4g" formatting into the tests, so any change to either breaks them for the wrong reason. Expected results should come from the C library's own formatting of the exact values and from the program's texts. The console's behaviour when a text or result field is one byte too long for the room left, including after a failed write, should also get a test of its own.

The scripted dialogue tests now compare output against literal strings. The batch-reading test looks for "rel disp = 9.777e+08 inch". The end-of-input test builds disp_result and accel_result by hand. The Windows-encoding test looks for "abs accel =    1.023 G\n" and its 10.23 twin. The buffer-cost test multiplies the number of cases by a bare 150. Each of these restates two things the tests should not own: the label and unit texts, and what "%8.4g" makes of a given double. The texts now live in one header that the dialogue and output_grammar both use, so the tests should draw from the same place.

For the results, I want a reference that formats with printf itself and wraps the fields in the program's labels and units. Then a test states only the quantity it expects, such as 0.09777494221485594944 inch and 1 G for 1 G at 10 Hz, or 977749422.1485594944 for 1e10 G. I give the values to many digits so that the reference rounds the true result, not a number that was already rounded. The other route would be to rebuild strings from output_grammar::result_lines with hand-written fields. That still hard-codes the formatting, and printf is the independent judge the result formatter has to agree with. I keep a short comment beside each value saying what it physically is, since a bare double says little on its own.

The buffer-cost test needs the same treatment. I compute case_bytes as ask_frequency plus ask_accel plus the two result lines plus ask_another. The comment keeps its arithmetic (150 bytes as the texts stand, 197 for the opening, 7,002 and 3,000,197) but now says that these follow from the texts. The expected read and write counts in the rows stay as they are. They depend on where bytes fall against the 64 KiB buffers, so a change to the texts would still move them. That is one reason for the next test.

The batch test only reaches the edges of the console buffer by accident. I want a test that reaches them on purpose. It fills the buffer to console_buffer_size minus a chosen room, then adds something exactly one byte too long. It does this two ways: console_put with room + 1 bytes into a room of 9, and console_reserve plus console_commit of a 32-byte field into a room of 31. With no fault, the output must be before followed by after, exactly, in two writes whose sizes are before.size() and after.size(). So what was held goes out first and is never split, and what did not fit follows.

The failing case matters because put_result now hands console_reserve's pointer straight to format_result, with no null check. The test copies into the reserved room unconditionally, so it demands that reserve always return usable room, even after the first write has failed with EIO. In that case I expect status 1, meaning console_flush reports failure, empty output, and exactly one write. Once a write fails, nothing more may be attempted, not even the overflowing text or field.

I also switch the program-level tests to the reference. That covers the prompt-order transcript with its 500 Hz case, the slow-input pieces and the 15 Hz split-byte check. The output summary there finds result lines by output_grammar::accel_label and no longer by a copied literal. With that, no test restates a label or a formatted number.